The GLM analysis loses accuracy when the data sit far from zero or come in unusual units. If the response and covariates are shifted by a large constant, or written in micro or mega units, the sums of squares, F and p values drift, or collapse to zero. That happens because they are built as differences of large totals, guarded by a floor that grows with those totals. The results should depend only on the data's shape, not on its offset or units. Sums of squares should scale with the square of the response's unit, and coefficients should transform exactly. A test should hold this on a realistic unbalanced model.

Today the GLM sums of squares come from sub-model fits that share one pass over the design. Each term's sequential or adjusted sum is a difference between the regression sums of squares of two nested fits, and those sums are totals of roughly n·y². The DOE analysis works the same way and clamps the difference with `RegDifferenceFloor`. When the response is moved by 10^9, y² is about 10^18. The rounding in the totals is then far larger than a term's real contribution, and the floor, which scales with the totals, zeroes terms that matter. Units such as 1e-6 push the other way, towards the absolute floors.

The computational fix lives elsewhere. It computes the term sums from the effects of the centred model matrix, grouped by term, in a single pass, so offsets cancel before anything is squared. That replaces `glm::SubModelFits` and the DOE refit loop. Here my job is to pin the invariance down so it cannot regress. Shrinking the floor or tuning its tolerance would only move the failing offset further out. The existing warpbreaks-in-1e-6 test covers tiny units but not large offsets or mixed column scales.

I want a model where sequential and adjusted sums genuinely differ. mtcars fits: mpg on cyl and am as factors, their interaction, and wt and hp as covariates. The data are unbalanced, with factor columns alongside continuous ones. I will build it from the warpbreaks request template by replacing dy, df, dc, the names and the model list.

The test loops over a response unit uy of 1 or 1e-6 and an offset exponent k of 0, 3, 6 or 9, with k = 0 meaning no offset at all. It adds the offset to the response and to both covariates, then multiplies by each column's own unit: 1e-6 for wt and 1e6 for hp. That gives column scales 10^12 apart, so any rank or singularity test that is not scale-relative will show up. The expected values then follow from algebra:
- ANOVA columns 1 and 2 (the sums of squares and mean squares) scale by uy², skipping `MissingValue` cells. Degrees of freedom, F and p stay as they are.
- A covariate's coefficient and standard error scale by uy/uc. A factor coefficient's scale by uy. t and p are unchanged for every row but the constant's.
- The constant becomes (b0 + o − Σ b_cov·o)·uy.
- DS scales by uy, and r² stays within 1e-6 absolute.

Everything else is checked to a relative 1e-6.

One edge case: the constant's standard error depends on where the covariates sit, so it does not transform simply. I compare only its coefficient and leave its standard error, t and p alone. I match covariate rows by their label in `Reglabel`, not by position, so a reordering of factor columns cannot misalign the expected factors. The reference fit a0 is computed once at unit 1 with no offset.

Alongside this, the GLM code and its test must move to the new term-sum object. The existing sub-model agreement test should become a check that sequential and adjusted sums equal the gains and losses of separate fits. It should also check that a near-duplicate or constant column is reported as singular, which the new object must detect on its own. The DOE analysis gets a matching offset test on the filtration example with SI factor levels and on the blocked design.